The SOAP interop tests against the python3-spyne peer exercise only one wire form. The real stack, by default, writes its parts and members qualified with a namespace prefix. Our client also has to read unqualified replies. Today the firmware and app-update checks run once against a single form, so a regression in how we parse prefixed elements would pass unnoticed. Both tests should run against the spyne services in both forms, unqualified and qualified, and each form should show up as its own test case.

The test file has a local SpyneService class that owns a QProcess. It starts /usr/bin/python3 with the SPYNE_SERVICES script and a service name, then waits up to 20000 ms per read for the service to print its port. It kills the process in its destructor and builds 127.0.0.1 URLs from the port. The two TEST cases each start one service and check the replies, and there is no way to ask the script for another form. The shared test utilities are gaining a SpynePeer class that takes a script and an argument list and does the same start, wait, kill and URL work. So I am reducing SpyneService to a thin subclass instead of duplicating the process handling or growing the local copy. That way the spawn-and-wait logic lives in one place that other tests can reuse.

SpyneService takes the service name and a form string. It passes the form to the script only when the form is "qualified", so the unqualified case runs the script with just the service name, exactly as before. The script itself probably needs to learn the extra argument, and that still needs a look. I am comparing with std::string so the check is on content, not on pointer identity of the literal.

The tests become TEST_P on a TestWithParam<const char*> fixture, instantiated with "unqualified" and "qualified" under the SpynePeer prefix, so each form runs as its own case. They should still assert that the service is running before calling it. For both forms they should pin down that the firmware service answers both operations, that the config fields (for example usbVendorId "00D7") come back intact, and that the app-update check is answered.